The history sheet's Delete All confirmation asks only "Clear All?" with Yes and No. It does not say that every record in the device's history log is erased for good, and it offers no way to keep the records first. An accidental Yes loses data that cannot be recovered. The confirmation should say plainly what is lost and offer a step that archives the new records on this PC before erasing. Cancel should stay the default. The CSV save and open dialogs also start in the program's own folder. They should start in a sensible folder kept for CSV files.

Today `btn_Clean_History_DevClick` opens a QMessageBox named "QuestionBox". Its text is exactly "Clear All?", its default button is No, and Yes starts the erase with a progress window whose maximum is 100. The CSV save and open buttons both offer `QCoreApplication::applicationDirPath()` as the starting folder. So the user gets no warning of what is lost and no route to keep the data, and the file dialogs open in the install directory. That folder is probably not writable and not where anyone keeps exports.

For the question, I keep "Clear All?" as the opening line so existing translations and readers still recognise the box. After a blank line comes an explanation that begins "Every record in the device's history log is erased for good". The buttons become three. Cancel is the default and does nothing. A button named `btn_Proceed` erases the log as before. A button named `btn_SafeStep` archives first and then erases. I give the custom buttons object names because the tests, and anything that automates the box, need to find them without depending on label text. I move off Yes/No because neither the archive step nor a plain Cancel fits that pair. The safe step is only useful if it really archives everything new before the erase starts. The history tests should confirm that the archive's record count for the IMEI equals what the device held and that the device ends up at zero.

For the folders, I add `FileFolders::StartFolder` in `dialogs/FileDialogs_Frm.h`, keyed by kind ("csv", "profiles" and so on). The history CSV buttons and the profile save then share one policy instead of each calling `applicationDirPath` on its own. The profile test changes in the same way.

In this test I pin down five things. The question text starts with the fixed sentence. `btn_SafeStep` exists. Cancel is the default button and clicking it sends no requests and shows no progress window. `btn_Proceed` starts the same erase as before. Both CSV dialogs must be offered `StartFolder("csv")`. The rest of the export and import round trip stays as it is.